The undo steps for editor changes go wrong in two ways. First, an editor's changes are grouped by the editor's address. A closed editor's memory can be reused by the next one, so a reopened editor's change can merge into the earlier session's step. Second, after a Compose run, each editor session on an algorithm, or on a track the run left untouched, adds its own step. Enough of these push the run's record out, and Undo can no longer take the run back. Each opening of an editor should be its own step, and a run should stay undoable.

Right now `TKVUndoBuffer::AddEditUndo` takes the object, its block of before, and a pointer naming the change's source. The tests pass `nullptr` when there is no source and `&editor` when changes should join. The comment says it plainly: "its address names it". A pointer is a poor name for a session. Once a form and its watch are freed, a new editor can land at the same address. The buffer then treats the new session's first change as more of the old one and merges it into that step, so one Undo takes back two separate sessions.

I'll replace the pointer with a `quint64` that names the session. Zero means "no source, never join", just as `nullptr` does now. Whoever opens the editor hands out a number no earlier session had. I could keep the address and mix in a generation counter, but that still leans on object identity, and the dialogs would each need their own scheme. A plain counter issued once per opening is simpler to reason about and to test. The signature change touches the abstract undo buffer and every implementation and fake. The editor watch and the looping and seed dialogs will also have to supply the number, and I still need to check each caller.

The second problem comes from what a run's record claims to hold. `AddUndo("Compose", &root, 0, INT_MAX)` lists every object under the composition. So `AddEditUndo` for an algorithm finds a record that holds it and adds a step. Each new editor session on that algorithm then adds one more step. The buffer keeps only `MaxRecordsPerComposition` records, so the run's record eventually falls out. That is pointless, because taking the run back leaves algorithms untouched: they hand out no copies of their events. Tracks with no events in the range are the same, since the record keeps nothing of them. The fix is for a record to count as holding an object only if undoing it would actually restore something for that object. Then an edit on such an object finds no holder, returns 0, and adds no step. Raising the limit would only delay the failure.

Edge cases I want covered. An empty block of before still returns 0. A source of 0 never joins. A track whose events the run did copy must still count as held, so an editor change to it after a run is a step of its own and returns 1. The existing test, where a drag's record is followed by several changes from one session and then a second drag, should behave exactly as before with a numeric session in place of the address.

The new undo test builds a root with an algorithm node, a track with one note, and an empty track. It records a run, then changes the track's note as the run would. Then it runs through more sessions than the record limit allows. In each session it edits the algorithm and the empty track, and both calls must return 0. After that, one Undo must bring the note back to 60 and leave the algorithm with the editor's last spans. `CanUndo` must then be false, which proves no Edit steps were added. Finally, after a fresh run, an edit on the track with events must return 1.

Around this, the editor-watch test should check that three openings give three distinct, nonzero sources, with both changes in one opening sharing a source. The dialog test should check that each real change passes its block of before, and that a reopened dialog gets a new session number.